When tagwright is given an integer option such as -len with a number too large for an int, the value silently wraps and the run goes on as if the user had meant it. Such values should be refused, with a message that names tagwright as the program.

Right now tagScanOptions hands its definitions to scanOptions, and the shared scanner ignores what parseInt32 reports. An oversized -len therefore lands in the setting as a wrapped number. The only failure run() knows of is -1, and it reads that as a trailing option with no value, calling refuse with "option has no value". The shared scanner is gaining a second failure, OPTION_OUT_OF_RANGE. That path prints its own line on standard output and one on standard error, prefixed with a program name.

In this file I pass "tagwright" as the program, so the stderr line does not depend on argv[0]. In run() I still return 1 for any negative pos, but I call refuse only when pos is OPTION_NO_VALUE, because the out-of-range message has already been printed. The header comment for tagScanOptions needs to name both codes. A test should give -len a value that does not fit a 32-bit int and check exit 1, one stdout line, the quoted number on stderr, and no "no value" line. A trailing -len should still give "option has no value".